Several test files each build their own "headless" session in the same way: a recording log, a recording progress sink, a counting pump, scripted prompts, and a Session wired to all four through Reporting. One file has its own HeadlessSession struct, another a near-identical one with a Load helper, and a third declares the five locals inline. The copies can drift apart whenever Reporting or the recording sinks change. The tests should share one definition of this fixture, and each test should keep only the extras it actually needs.

In this file, HeadlessSession is a local struct. It owns test::RecordingLog, RecordingProgress, CountingPump and ScriptedPrompts, and builds a Session from Reporting over them. It also adds a Load method that sets SessionSettings with SourceType::SevenZip and loads the machine list. A sibling test file defines the same struct minus Load. A third file spells out the same members as loose locals inside the HostileNames test. That is three copies of one wiring, and every change to Reporting has to be made in all of them.

I'll put the bare fixture in a shared test header as test::HeadlessSession and include it everywhere. The Load helper is specific to this file, so I won't push it into the shared type. Instead I'll derive a local LoadedSession from test::HeadlessSession that adds only Load. I'm picking that name so it doesn't clash with the shared one. The fixture member, the fresh-scan comparison in ExpectTablesEqualAFreshScan, the Spellings test and the SessionSignals test then switch to LoadedSession, and their bodies stay the same. The plain sibling file just gets a using-declaration. The inline file binds references, session and logLines, to the fixture's members so its assertions barely change. Member declaration order matters: the sinks have to be declared before session because Reporting refers to them, and the shared header has to keep that order. The members also have to stay public, since the tests connect to the session's signals and read log.lines directly.

No behaviour is meant to change here, so the existing tests are the check. They should compile and pass exactly as before. That includes the signal counts in SessionSignals and the "Skipped machine" log count in HostileNames, which still read through the shared fixture.